When a log file in the chosen period is damaged, the tool gives no clear sign of it. Users should be told which file is damaged and what is wrong with it. Unreadable lines should be left out of the totals, and the exit status should show that the printed result is incomplete.

Today the Usage text lists three exit statuses. Status 0 means printed, including when the period holds no data. Status 1 means the log could not be read, and status 2 means bad arguments. Nothing covers a log that opens but holds damaged content. Such output probably looks like a clean result even though some lines were skipped or misread. I want a damaged file named on standard error together with what is wrong. Its unreadable lines are dropped from the totals, and the run ends with a new status 3 that means "printed, but a log file of the period is damaged". I prefer a separate code over reusing 1, because 1 already means nothing usable came out. Here the report is still printed and partly valid.

Beyond the help text, the parsing code still needs a look. It has to collect per-file problems, go on to later files, and leave the exit status at 3 only when printing succeeded. A test should feed a period that has one corrupt line. It should check that the file name and the problem appear on stderr, that the totals leave that line out, and that the exit code is 3. A clean period should still exit 0.